In the noise dialog, rooms are edited one end section at a time. On a scheme with many end sections that need the same room volume, mount, limit or use, each value has to be typed again for every end. The user wants to select several end sections (with Shift or Ctrl), type one value, and have only that field go to every selected room, without touching the others' other fields. Ends that have no room yet should get one. The close prompt for unwritten noise data should also behave like the other dialogs.

Today RoomEdited reads every field from the form into the current end's room and redraws that one row. It has no idea which field changed, and the ends table allows only one chosen row. To spread an edit I need to know which field was typed, so each editor connects with its own field tag. That calls for a field enum declared next to PickUse, and a form-level CopyRoomField that can be tested without Qt. Copying the whole room to the other ends is the tempting shortcut, but it would wipe the values that differ between rooms, so only the one field is copied. The limit kind, limit and use come from a single pick, so they travel together. An end with no room gets one via GiveRoom before the copy. The source end is skipped, and indices out of range are ignored, as is a source that has no room. The test should check that an end with no room receives a given room whose only change is the volume, that a use copy brings the limit along but leaves the volume alone, and that the guard cases do nothing.

Separately, NoiseDialogMayClose has its own copy of the write / don't-write / cancel switch. I'll replace it with the shared MayCloseUnwritten helper, which means including the unwritten-edits header. kNoiseCloseButtons then becomes a reference to the shared kWriteNotOrCancel buttons, so the labels stay the same in every dialog.